The Oracle-to-PostgreSQL translator rejects MERGE statements. This happens at top level and inside BEGIN … END blocks, where MERGE sits in the list of refused PL/SQL keywords. Administrators write MERGE to upsert into work tables, so these statements cannot run today. I want MERGE accepted both as a standalone statement and as one step of a block, with the same effect Oracle gives.

The refusal message for a block step that is not a procedure call should list MERGE among the accepted commands. The ROWNUM error message is also out of date. It should describe where ROWNUM is now accepted: in the SELECT list, and in WHERE conditions of a query that compare it with a number or a parameter.

Today the statement dispatcher handles DELETE, CREATE, DROP and the others, but it has no branch for MERGE. In translateBlock, the keyword set that marks a piece as unsupported PL/SQL contains MERGE next to SELECT and WITH. So a MERGE inside BEGIN … END is refused as PL/SQL even though it is plain DML. The piece-level check only sends INSERT, UPDATE and DELETE on to translateStatement. The fallback error for anything else says "INSERT, UPDATE nem DELETE".

A MERGE translation has enough logic of its own (the ON condition, the WHEN MATCHED and WHEN NOT MATCHED branches) that it belongs in its own unit rather than inline in this class. I'll include a merge_rewriter header and call rewriteMerge(nodes, m_context) from the dispatcher, passing the context so that parameters and expressions are rewritten the same way as elsewhere. The MERGE branch goes right after DELETE.

In the block code, three things change. MERGE comes out of the plsql set. It joins the DML condition that calls translateStatement with returnsRows left false, like the other DML. The refusal message becomes "INSERT, UPDATE, DELETE nem MERGE". The comment above translateBlock should name MERGE too. If I only added the DML condition, the earlier plsql.contains check would still reject the piece, so taking MERGE out of the set is the step that matters. A single ":=" inside the piece is still rejected as assignment, which is fine for MERGE.

The ROWNUM message in rejectUntranslated currently lists only ROWNUM <= n, ROWNUM < n and ROWNUM = 1. The expression rewriter is being widened: any comparison operator against a number or a parameter now becomes a bound, with a no-rows outcome, a LIMIT, or a runtime condition for parameters. So the old text names the wrong set. The new wording says ROWNUM is accepted in the SELECT list and in WHERE conditions that compare it with a number or a parameter. I should check that the SELECT-list claim is actually true in the query rewriter before I commit to that wording.

For tests, the corpus gets a TMP_SALDO work table with three balances. MERGE cases should run against it and compare the rows afterwards with what Oracle gives. That should cover updating matched rows, inserting unmatched ones, and a MERGE inside a BEGIN … END block next to other DML. A MERGE that binds parameters belongs there too. At least one case should check that the block refusal still fires for a non-call, non-DML statement with the new message text.